The UTF-8 and UTF-16 conversion routines handle every piece of text the plugin reads or writes, yet they build their results one character at a time. Each step goes through string append, which checks capacity and may grow the buffer. The hex list writer that formats binary registry values also calls snprintf for every byte. On large exports and imports this per-character overhead adds up. The conversions and the hex formatting should do less work per character. Their output must stay byte-for-byte identical, including how unpaired surrogates and malformed input are handled.

Today `AppendUtf8` encodes a code point by appending one to four chars to a `std::string`. `Utf8ToUtf16` reserves `utf8.size()` units and then appends each unit with `+=`. `Utf16ToUtf8` reserves three bytes per unit and calls `AppendUtf8` for each code point. The reserves mean reallocation rarely happens. Even so, every `+=` still checks capacity, updates the size and writes the terminator, and that happens on the hottest path in the plugin. `HexList` has a similar cost: it formats each byte through `snprintf` with "%02x" into a small buffer and then appends that buffer.

My plan is to size each result up front to its worst case, write through a raw pointer, and shrink once at the end with a single `resize`. For this I need an encoder that writes into a `char*` and returns the new end, instead of appending to a string. I'll make that a file-local helper. `AppendUtf8` then becomes a thin wrapper: it encodes into a four-byte stack array and appends that range. Its public signature and behaviour stay the same, and the bit layout lives in one place. I considered keeping `AppendUtf8` as the core and calling it from the loop, but that keeps exactly the per-character growth checks I'm trying to remove.

The bounds have to be right, because nothing checks them during the loop. In the UTF-16 to UTF-8 direction, a lone unit is at most 0xFFFF and encodes to at most three bytes. An unpaired surrogate still falls in the three-byte branch, as it does now. A valid pair consumes two units and yields four bytes, which is less than six. So `utf16.size() * 3` is enough. In the UTF-8 to UTF-16 direction I rely on two assumptions. First, `NextCodePoint` always advances `i` by at least one byte. Second, it only returns a code point of 0x10000 or above after consuming four bytes. Under those assumptions each code point yields no more units than bytes it consumed. I still need to check how `NextCodePoint` handles malformed and truncated sequences. If it substitutes a replacement character, that character fits in one unit, which is fine. But if it could ever return a supplementary value after consuming fewer than two bytes, the buffer would overrun. Empty input is also fine: the buffer has size zero, the loop never runs, and `resize(0)` leaves an empty string.

The encoder's final branch writes four bytes for anything at or above 0x10000 and never checks for values above 0x10FFFF. The current `AppendUtf8` behaves the same way, so callers see no difference. Within the conversion, values can only come from UTF-16, so they stay at or below 0x10FFFF.

In `HexList` I'll swap `snprintf` for a lowercase digit table indexed by the high and low nibbles. That gives the same two characters as "%02x" on an unsigned char. I'll also reserve space up front: about three characters per byte, plus the occasional five-character line break, plus a little slack. The column arithmetic, which counts in UTF-16 units of the prefix, and the line-width test stay as they are.

Tests should pin down exact output. They should cover ASCII, two-, three- and four-byte UTF-8, and surrogate pairs in both directions, including the exact result lengths, since the final shrink must cut at the right spot. They should also cover unpaired high and low surrogates, a high surrogate at the very end, empty strings, and malformed or truncated UTF-8, so the buffer bound is exercised where it is tightest. For `HexList`, bytes such as 0x00, 0x0f, 0xa0 and 0xff must come out in lowercase, and line wrapping must be unchanged around the width limit.